When a `--script-hooks` script's OnTimer raises an error, the CLI's behaviour is not well defined or covered by a test. A script that fails on every beat could flood the output with the same message, or stop the run altogether. Wanted: OnTimer keeps being called each second with the script's state kept between calls. A failure is reported on the informational output with the script's error text, and a fault that repeats is reported once, not on every beat. Later successful beats then answer the peer as usual.

The ScriptHooksAnswerFramesAndBeat test covers only the happy path. OnFrame answers a frame containing 'Q' and lets the next one pass through. OnTimer returns 'B' on its first call, and the expected output ends with "I:script timer answered" then "S:B". Nothing checks what happens when OnTimer throws, whether a global set in one beat survives to the next, or how often an error is reported. The code that calls OnTimer and handles its errors probably lives in the plug-in or the CLI's timer path, and I still need to read how it handles a Lua error today.

I want the script to count its calls in a global n and raise error('not yet') while n is below 3, returning 'B' only on the third beat. That single script pins down three things. State persists, because otherwise n would reset and 'B' would never come. Beats keep firing after a failure. Two identical failures produce exactly one line, "I:Script plug-in: OnTimer failed: " followed by the script path, ":2: not yet". Suppressing the repeat by comparing against the last reported message seems the simplest approach, and the plug-in code needs that change. A different error text should presumably still be reported. Whether a success in between should re-arm reporting is a choice I need to make consciously, though this test does not exercise it.

Because the answering beat now comes about three seconds in, the peer's receive of "B" needs a longer wait, 5000 ms. The exact expected output also has to place the single failure line after "S:ok" and before "I:script timer answered". I should also update the comment above the test to state the once-per-second beat, the kept state and the deduplicated fault.